The status-calculator test assembles its list of visible conditions in three separate places: a numbered loop for input alarms and two one-off checks for the meter exchange and the interface converter. It should build that list from one sequence of codes, in the same order as before.

Today calculatorShowsTheModelsConditions gathers the first-column text of "tableWidget" into rows. It then loops n from 1 to 6 to append digits for each "Тревога по входу n" it finds, and afterwards appends 'M' for "Обмен с прибором учёта" and 'C' for "Преобразователь интерфейса". The result is compared with shown. The mapping from code to row name is split across those places, so adding a condition means touching the code in two spots. I want one loop over the codes "1" to "6", "M" and "C", where each code resolves to its row name. The order stays digits first, then M, then C, so existing expected strings still match.

I also plan to drop the separate QVERIFY(table) and guard the row loop with table instead. A missing table then leaves rows empty, and the existing QVERIFY2 for "Внешнее питание" fails and prints the rows it found, which here is an empty list. That keeps the test from dereferencing null without adding a second assertion. The test should still require that the listed codes equal shown exactly for each model.